Two tests for side-file replacement each set up a small file size limit by hand: saving the limit, ignoring SIGXFSZ, lowering the soft limit, running the write, catching the error, then restoring everything. The two copies of this setup are nearly identical and easy to let drift apart, and the test bodies are hard to read because the setup hides what is checked. I want that setup written once and shared by both tests, so each test states in one line that a write fails under a file size limit and keeps its own message.

Today `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` and `AStreamedReplacementTakesThePlaceOnlyWhenCommitted` both inline the same sequence. They read the current RLIMIT_FSIZE with `getrlimit`, set SIGXFSZ to SIG_IGN so the process is not killed when it writes past the limit, and lower `rlim_cur` to 4096. They run a write that should fail half-way with EFBIG, record whether a `std::system_error` came out, and then put the limit and the old signal handler back. Only the write differs: one calls `ReplaceFile` with 10000 bytes, the other streams 300000 bytes into a `FileReplacement` and calls `Commit`.

I want this in one place in the `SideFileTest` fixture: a static template that takes the write as a callable and returns whether it threw the run-time's I/O error under the limit. A callable keeps the streamed case readable, since its three statements can sit in a lambda that captures by reference. I prefer a plain boolean over a helper that makes its own assertions, because the second test attaches the message "a write that failed is reported at the commit" to its check. With a boolean each caller keeps its own `EXPECT_TRUE` and its own text.

One thing changes in how setup failures show up. The inline code used `ASSERT_EQ` on `getrlimit` and `setrlimit`, which stops the test at once. Inside a helper that returns a value, `ASSERT_*` cannot be used at all, since it only works in functions that return void. So I make the helper return false when `getrlimit` fails, and also when `setrlimit` fails, without running the write. The caller's `EXPECT_TRUE` then reports a failure and the test goes on to its file checks. I think that trade is acceptable for these tests.

Restoring state has to stay careful. If lowering the limit fails, nothing needs restoring except the signal handler, so I reset `rlim_cur` only when the lowering succeeded and always put the old SIGXFSZ handler back. The order stays the same as before: restore the limit, then the handler. That way a later write in the same test cannot raise the signal while the limit is still low. The limit stays at 4096 and only the soft limit is lowered, as before.

Nothing outside the test file should need to change. The tests should still pin down the same facts. After a failed `ReplaceFile`, the old contents ("old") are intact and the folder holds only "LastCo.Dat". After an oversized streamed replacement, the error surfaces by the time `Commit` runs, the earlier contents are kept, and only "export.csv" is left, with no temporary file behind.